Every calendar add operation (relay, DJ, playlist), both the public locked ones and their unlocked cores, plus every calendar entry constructor, takes the same six loose strings first: start date, end date, start time, duration, time offset and repeat. That gives eight to ten positional string parameters that are easy to swap without the compiler noticing. The file loader and the add paths repeat the same long lists. I want those six time texts passed around as one unit. The stored events and the defaults must stay the same: repeat "0", and "00:00:00" for a playlist's empty time offset.

Right now `_addRelayEvent`, `_addDJEvent` and `_addPlaylistEvent` each take startDate, endDate, startTime, duration, timeOffset and repeat as separate `uniString::utf8` references, followed by their own type-specific fields. The public `addRelayEvent`, `addDJEvent` and `addPlaylistEvent` take the same lists and forward them under `m_lock`. Each core converts every time field with `toStdString()` and passes six `std::string`s on to the matching `calendarEntry_*` constructor, which hands them to the `calendarEntry` base. `addFileEvents` reads six attributes into six named locals and threads them through all three calls. The problem is not a wrong result. The problem is a signature shape where swapping two adjacent time strings still compiles.

My plan is to group the six texts into one plain struct of `std::string` members in the entry header, in the same order the parameters use now. The base constructor reads `times.startDate` and the rest and parses them exactly as it does today, and the three derived constructors take the struct in place of the six strings. On the manager side, both the public and unlocked add functions take it by const reference. `addFileEvents` builds it once with brace initialisation from the six `attribute` calls. Member order matters there, so I'll keep it matching the declaration.

Defaulting needs some care. Today each core applies `orDefault(repeat, "0")`, and only the playlist core also applies `orDefault(timeOffset, "00:00:00")`. Everything else goes through unchanged, empty or not. I'll move that into a small local helper that copies the struct, fills an empty repeat, and fills an empty time offset only when asked for a playlist. Taking the struct by value and returning it keeps the caller's struct untouched. Empty start date, end date, start time and duration stay empty, as they are now, and the base constructor's parse-failure handling still covers them. The other defaults (priority "1", archive and shuffle "inherit", loop "0") keep using `orDefault` because they aren't time fields. I'll also drop the separate `id` locals and pass `m_nextId++` straight into `make_unique`. `checkName` runs earlier in each function, so a rejected url or name still throws before any id is consumed.

There is one change in types to note. The time fields used to be `uniString::utf8` at the manager boundary and are now plain `std::string`. The calls from `addFileEvents` are unaffected because its locals were already `std::string`, and the entry constructors always took `std::string`. Any caller outside this file that passed utf8 values (probably the admin interface handler) will need a look to build the struct from its request parameters.

Beyond this file, the header declarations of the six manager functions, the four entry constructors and their definitions, and the base constructor's field reads all have to change together. The header comment on the add functions should still list the same defaults, and it does.

Tests should check that a relay or DJ event added with an empty repeat stores repeat 0, and that an empty time offset stays unset for those types while a playlist event gets 00:00:00. They should also check that a non-empty offset or repeat passes through unchanged. Loading a calendar file should still produce events with the same dates, times, durations and ids as before, and an empty url or name should still throw without advancing the next id.